Search and replace goes wrong in three cases. First, with word wrap on, a hit may not be centred correctly, or may not be scrolled into view at all. Second, when the replacement text breaks lines with a bare CR or a bare LF instead of CR LF, a replace-all stops short of the end of the searched range. Third, a replace-all with a line-breaking replacement can stop before all hits are handled when many hits sit on the same lines. Find and replace-all must visit exactly the intended text and show each hit properly, whatever the wrapping or line-break style.

`CenterHitIfNeeded` takes a buffer line and compares it against `fTopLine` and `LinesInWindow()`. `TopLine` is now the first visible display row, so with word wrap those are rows and the comparison mixes units. Wrapped lines above the hit push its row below its line number, so the check and the new top row are both off. I convert the line with `LineToRow` before comparing, and everything after it works in rows. Without word wrap the row probably equals the line, so nothing changes there.

In `SearchReplace` the range end is extended by `breaks`, which counts only "\r\n" in the preprocessed replacement. `HasLineBreak` also accepts a lone CR or LF, so such a replacement splits the line but leaves `end.Line` where it was. The search then runs out before the last lines. Counting every break style in the string would duplicate the buffer's own rules. After the insert, the caret already sits at the start of the moved remainder, so `fCaret.Line - line` is exactly the number of lines the replacement added. That difference becomes the increment, and `breaks` is no longer needed.

The loop guard, 2 * (LineCount() + 1) + 2, assumes one split per line at most. A replace-all can split a single line many times, once for each hit whose replacement breaks the line. Each remainder is searched again, so the guard can run out while hits remain. A split always consumes a hit, and hits cannot outnumber characters, so LineCount() plus the character count plus 2 is a bound that still ends. I take the character count from `LineCharIndex` of the last line plus that line's length. Whether that index counts the line-break characters still needs a look, but the bound only has to be large enough.

Tests should cover:
- a replace-all of every character on a long line with "\n", then with "\r", checking that every hit is replaced and nothing past the range is touched;
- the same with "\r\n";
- with word wrap on, a search hit in a line below heavily wrapped lines lands centred in the window.